When a folder copy or move fails, the caller gets only false and cannot tell why. A file operation already reports the errno it failed with, but the folder operations and the ShellCopy wrapper do not. The bin run logs these failures and goes on, so its log says nothing useful. The folder operations should report, when the caller asks, the errno of the first part that failed, or 0 when no errno explains the failure.

Today CopyFolder and MoveFolder, in both the path form and the Place form, return only a truth value. Inside the transfer code, helpers such as MoveTreeAcross, MoveFileAcross and MoveOtherEntry also collapse every failure into false. This happens even though StagedTree::Build, Sync, Name, RemoveSource, ReadStamp and CopyEntry each give back an errno-like code. The cause gets dropped at the first bool. For a single file, ShellCopy gets a decimal errno string from the file operation, but for a folder it gets nothing.

I would rather add an optional out-parameter than change the return type. Callers that test the bool keep working, and defaulting the parameter to nullptr leaves existing call sites as they are. Inside, the helpers return 0 or the first errno. Where no errno exists, such as a source that was written to during the copy, I use a sentinel from a small FirstError header. At the public edge that sentinel should become 0, as the comment promises. Someone still needs to check that CopyFolder and MoveFolder clear *error on success. They also need to check that the early returns in ShellCopy, for a wrong operation or a folder moved into itself, leave it at 0. In the Place signature of MoveFolder, `error` comes after `staging`, so only the last parameter gets a default.

ShellCopy gains the same parameter. It fills the parameter from lstat's errno, from the file operation's decimal string, and from ENOMEM on bad_alloc. Tests should pin down several cases: a missing source yields ENOENT, success yields 0, and a file changed during a cross-device move yields false with 0. A failed unlink of the source should report that unlink's errno, not the errno from the cleanup.